The R7A and Q5M control panels each ask their model-style helper for graph colours, the "new look" flag and the header picture through differently named free functions. The names also differ between the families: GraphColour versus GraphDarkColour, HasAlternateIcons versus IsNewLook, LogoId versus ModelPictureId. This makes the two panels hard to compare and share. I want both families to answer the same set of questions through one common accessor with identical names: dark and light graph colours, whether the model uses the new look, and the picture id. Panel appearance must stay exactly as it is today.

Today the R7A panel calls R7AModelStyle::GraphDarkColour, GraphLightColour, IsNewLook and ModelPictureId as free functions, each taking the device. Those calls sit in BuildChannel, ColourGraph, BuildEQPage, BuildDEQPage, BuildGEQPage, BuildPictures and LayoutHeader. The Q5M panel asks its style helper the same kinds of questions under other names: GraphColour for the dark background, HasAlternateIcons for the icon-set choice, and LogoId for the header image. The results feed graph backgrounds and overlays, compressor and DEQ graph fills, icon selection and the header picture.

The need is consistency, not a visible bug. Every call site already passes *m_device. So the natural shape is a single per-family "looks" object reached through Looks(), with the same member names in both families: GraphDarkColour, GraphLightColour, IsNewLook and PictureId. I take that over simply renaming the free functions. Once both families expose the same member set, a shared interface becomes possible, and panel code can be read side by side. Call sites still name their own family (R7AModelStyle::Looks(), Q5MModelStyle::Looks()), so nothing is dispatched dynamically from the panel's point of view.

The key point is that each call keeps returning exactly what it returns now, for every model. For R7A the new members should do what the old free functions did, and ModelPictureId becomes PictureId with the same result. For Q5M, GraphColour maps to GraphDarkColour and LogoId to PictureId. HasAlternateIcons maps to IsNewLook. I'm assuming the "alternate icons" decision is the same predicate the R7A side calls new look. That needs checking against the current Q5M implementation, so that no model flips icon sets.

LayoutHeader in the R7A panel uses the picture id to size the header, and BuildPictures uses it to pick the image. Both must go through the same accessor so layout and image never disagree. The 322-specific overrides stay as they are: kModel322Blue, the 0x8003A0FF fill, and the grey 0xFFCCCCCC curve for other models. They are applied after the style colours, so the order of those setter calls must not change. One R7A compressor-graph call gets reflowed because the longer expression no longer fits the formatter's line width. Its arguments are unchanged: 0, max, max - 5200, curve, and the dark colour.

Beyond the two panels, the style headers and sources for both families need the looks type and the Looks() accessor. Any other callers of the old free-function names need a project-wide search. I need to decide whether the old names stay as thin forwarders for a while or go away. Removing them entirely gives compile errors at any missed call site, which is the safer way to find them all.

For tests, I'd pin down, per model type, that the dark colour, light colour, new-look flag and picture id from the new accessor equal what the old functions returned. That matters most for Q5M, where the names changed and not just the call path. Cases to cover are the 322 model, group-B models, and the wide-logo models in the Q5M header that IsWideLogoModel checks. Also codes 315 and 316 in the R7A header, since LayoutHeader checks those codes separately. A rendering smoke check of the EQ, DEQ and GEQ pages would confirm that backgrounds and overlays are unchanged.